The counters and engine dials need odometer-style digit windows: each window shows one digit of a value on a strip of eleven digit cells, and moves only vertically. Today the element-building helpers can make needles and strings but cannot describe a moving image, so every drum window would have to fill in the host's moving-image record by hand. The wanted outcome is a short, uniform way to declare such a window. Bitmap, position, vertical cell callback and children should be all it takes.

The helpers in this file build host element records as constexpr values. Needles go through `needle` and the shared `element_header`, with `kIconFlags` and `no_failures` as defaults. A moving-image builder has no equivalent yet. The new drum code computes a cell from 0 to 10 for each window, for both ascending and descending strips. It needs an element whose vertical value is that cell and whose horizontal value is fixed. So I am adding a general `moving_image` builder that mirrors `needle`: the header comes from `element_header` with a zero size, the flags and failures keep the same defaults, and the x and y callbacks and ranges go straight into the record. I am not writing one drum-specific struct initialiser per gauge. Tapes may also want the general builder.

On top of that, `drum_window` fixes the horizontal callback to `drum_column`, which always returns 1.0 over a 0 to 1 range, and the vertical range to 0 to 10 to match the eleven cells. `drum_column` has to be a plain FSAPI function so it can serve as an `ELEMENT_VALUE_CALLBACK`, and I am defining it inline in the header. The gauges that use these still need a look, to wire each cell callback to the drum functions. A test should pin down that `drum_window` gives a y range of 0 to 10 and an x range of 0 to 1, that `drum_column` returns 1.0, and that the header's type is ELEMENT_TYPE_MOVING_IMAGE with the default flags.